Building the HUD ends its clock frame loading by asking for one frame name past the last one the texture table defines. That failed lookup now shows up as an "Unknown texture" warning and leaves a stale error every time. The HUD should load every defined clock frame silently.

Right now the Hud constructor keeps calling HeldPicture::Acquire for "hud_clock" plus an increasing index. It stops at the first null result and pops the empty frame it added for that attempt. Unless a defined frame fails to load first, that probe ends on a name the texture table does not know. With TextureTable::Acquire now passing its failures to a warning callback (once per name), that last probe becomes a spurious "Unknown texture hud_clockN" warning on every startup, and error_ is left holding it. Missing is the normal way the list ends, so it should not be reported as a failure.

I'll build the name once and check whether the texture table defines it before acquiring. If it doesn't, the loop stops without touching Acquire. I also stop early when app or its texture table is null, rather than assuming the picture helper copes with that; in that case there are simply no clock frames. A name that is defined but fails to load still goes through the existing pop-and-break path, and that failure is real, so it should still warn. A test should check that N defined frames give exactly N entries and no warning for the name after the last frame.